When one of the engine's input tables, such as FlowChar.txt, is a named pipe or a link to a device like /dev/zero rather than an ordinary file, a run can hang waiting on it or keep reading without end. Such a table should be refused at once. The run should fail with exit status 1 and a clear message naming the file as not a regular file.

The engine reads each table through readFileBytes. Its tests already cover a missing file and a folder, which raise errors 53 and 75. A path that passes the existence check is still just opened and read. A FIFO blocks on open until some writer appears. A symlink to /dev/zero gives bytes forever, or at best until a size limit, if one is enforced. The companion text-file tests point to the fix: check the type of what was actually opened, and keep the byte limit as a separate guard. Checking the path before opening is not enough, because a pipe still blocks on the open itself, and the path can change between the check and the open. That fix lives in the reader.

At the engine level I want an end-to-end test that pins down the result a user sees. I replace FlowChar.txt in a clean data folder first with a mkfifo pipe and then with a symlink to /dev/zero. In each case the run returns 1 and prints exactly "TARVEXv1: cannot read FlowChar.txt: Path/File access error: FlowChar.txt is not a regular file" followed by a newline. The test finishing at all shows that nothing waited.